The loop in the standard-ports test that runs rdate on its default port, once plain and once with -u, has a cramped header. The full vector type is written inline for one argument list and left implicit for the other. It should read cleanly, with both argument lists spelled the same way, and behave exactly as before.

The test `WithoutArgumentServesTheWellKnownPorts` returns early if rdate is missing. Otherwise it loops over a braced list of two argument vectors and checks that each run exits with 0. The first vector is written as `std::vector<std::string>{...}`. The second is a bare braced list that only works because the element type is deduced from the first. The header wraps awkwardly, and a reader has to work out why the two entries look different. This belongs with the formatting tidy-ups in the neighbouring test files.

I'll add a local alias `args` for `std::vector<std::string>` just before the loop and use it for the loop variable and for both entries. The header then fits on one line, and adding a third variant later is obvious. I'm not switching to a named container, because an alias keeps the loop self-contained with no extra variable. Behaviour must not change: the same two rdate invocations, the same exit-code check, and the same failure message giving the argument count and stderr. The existing test already pins that down.